The app state treats every persistent store it keeps up to date (folder settings, visit history, tags, bookmarks, app settings) as optional. An operation whose store is missing just skips that store without saying so. A wiring mistake can then quietly leave tags, bookmarks or history stale after a rename, delete or tag change, and nothing reports it. Every store should be required wherever the app state, its navigators and the command palette are built, so a missing store cannot get past construction. Tests should hand in stores that save into memory rather than leaving them out.

Right now `AppState::Stores` holds five raw pointers that all default to null, and the header comment says each store is optional. Every operation checks for null before touching a store. `addTab` records the visit only if `visitHistory` is set. `assignTag` and `cycleTag` return early unless both `tags` and `appSettings` exist, and `clearTag` needs `tags`. `applyPathMappings` and `deleteMarked` test each store one by one. `dropTagsOfReplaced` takes a nullable `TagStore *`. `CommandPaletteStore` falls back to default key bindings when there are no settings, and it skips recent folders when there is no visit history. `makeNavigator` takes the three navigator-related stores as pointers too.

That is where the problem comes from. Null is a legal value everywhere, so a store that is left unwired does not fail. It only gets skipped, and the result is data that quietly falls out of step with the file system: tags left under a path that now belongs to a different item, bookmarks that were never remapped. I would rather the compiler refuse the omission. So I am making every `Stores` member a reference. `makeNavigator`, `dropTagsOfReplaced` and the `CommandPaletteStore` constructor will take references as well. Each guard then collapses into a direct call, and the early returns in the tag operations only check for an active tab.

The other option is to keep the pointers and add asserts. That still compiles when a store is missing and only fails at runtime in debug builds, and it leaves every guard in place. References get rid of the whole class of mistake.

`Navigator` itself still takes pointers, so for now `makeNavigator` passes `&folderSettings` and the other two stores' addresses through. Whether `Navigator` should move to references too is a separate step, and it probably still has null checks of its own that would need a look. A struct of references cannot be default-constructed or reassigned. Any code that built `Stores` field by field, or copied it around, has to build it in one go from live objects, and the stores must outlive the `AppState`. The palette's "no settings" fallback disappears, since settings always exist now. The test fixture's `allStores()` helper goes away. Tests that used to omit stores need real ones, so I am adding an in-memory set (`InMemoryStores`) declared before `state`, so that it outlives it. While I'm in those headers I'll also sort the includes.

For tests, I want to pin down that each operation now really reaches its store. After `addTab`, the visit history holds the target. `assignTag`, `clearTag` and `cycleTag` update the tag store. `applyPathMappings` remaps folder settings, visits, tags and bookmarks. `deleteMarked` removes the deleted paths from visits and tags but keeps bookmarks and folder settings. The command palette's recent folders and key hints should come from the supplied stores. Tests that used to pass null stores should still behave the same when given empty in-memory stores.